The benchmark report shows how much slower an upload gets when the file trace is on, and how many bytes the trace writes per upload. It does not show what writing a single trace line costs on its own. I want the report to show that per-line cost. From it, it should also show the total cost of the trace lines for the 38-register upload, so readers can see whether the trace itself explains the difference, or whether the slowdown comes from somewhere else.

Today `Medir` calls `MedirSubidas` and reports three medians for the upload: our own, with trace, and with libmodbus. It also reports the average bytes of trace per upload. Those numbers mix the cost of the trace with everything else an upload does. If the traced upload comes out slower, the report cannot say whether writing the lines is expensive or whether something else changed. Here that something else could be the request now carrying `peticion.traza` into `TRxC`. I want an isolated measure of the cost per line.

I'll add a small measurement that opens a `TrazaArchivo` in a `CarpetaDeTrabajo`. It writes 2000 lines shaped like a real answer line (address, bytes, "aceptada, a los 16 ms") and divides the `QElapsedTimer` nanoseconds by 1000 and by the line count to get microseconds. I'd rather time the sink directly than derive the number from `conTraza` minus `propio`. That difference includes port timing and scheduling noise, and it is exactly what I'm trying to explain. 2000 lines is enough to average out the timer's granularity. The working folder keeps the log file out of the real tree.

For the report, each register produces two lines, the request and the reply, plus one line for the opening. So the upload estimate is microseconds × (2 × `kRegistros` + 1) / 1000, in ms. I reuse `kRegistros` rather than hard-coding 38, and I'll leave a comment explaining the formula. The row goes under the traced-upload rows as an indented "-" row that always passes, because this is information, not a threshold. I'll run the measurement right after the uploads, before the CPU and window measurements.